The drawing benchmark always runs with whatever instruction set the machine's fastest path picks, so the portable baseline loops cannot be timed or checked on an AVX2 machine. A command-line option is wanted that forces the baseline path, so both paths can be compared on the same hardware.

Right now the benchmark's main takes a frame count from the first argument, defaulting to 400. It builds a plain Wave for each randomised case, so it only ever exercises the default path. Wave is gaining a constructor that takes an InstructionSet and defaults to fastestInstructionSet(), and it passes that down to FrameEvaluator and its kernels. The benchmark therefore only has to pick the set and hand it over. I'll read an optional second argument, and the exact word "baseline" selects InstructionSet::Baseline. Anything else, or no second argument, keeps fastestInstructionSet(). The comparison needs std::string, so I include <string>.

I compute the set once, before the loop, and pass it to every Wave. I'm not adding a flag to force Avx2, because on a CPU without it that path shouldn't run. The header comment says both sets give the same bits, so a useful check is that both runs produce identical output.